Exporting lines to a file keeps its own way of replacing the target: it writes to the target's name plus ".tmp" beside it and renames that over the file at the end. This duplicates what the app's SafeSave already does for other saves. It also uses a fixed temporary name, which can clobber an unrelated file of that name or collide when the same target is written twice. Exports should go through SafeSave like every other save, and a Stop or failure should still leave the old file untouched. Formats that patch their header at the end, such as BLF, must still come out correct.

Today ExportLinesToFile builds a ReplacingFileSink. Its constructor fopens path + ".tmp". Write is a plain fwrite. Rewrite flushes, remembers the end with ftell, seeks to the offset, writes, and seeks back. Commit flushes, closes and renames over the path. The destructor removes the temporary unless the rename succeeded. All of this overlaps with SafeSave, which makes its temporary under a name built from "." + file name + "." + 8 letters or digits + ".tmp". SafeSave also tracks failure in a sticky Failed() flag. The only thing SafeSave lacks for an exporter is a way to go back and write over bytes already written. Exporters need that through ByteSink::Rewrite to mend a header whose sizes are known only at the end.

So I give SafeSave a Rewrite(offset, bytes). It does nothing if the save has already failed. Otherwise it takes ftell as the current end, fseeks to the offset, calls Write, and fseeks back to the end. Any failing step sets failed_. Writes that come later continue at the end. This matches the old sink's behaviour, but the error goes into SafeSave's flag instead of a return value. The header also needs <cstdint> for the offset type.

In the export file, the old class is replaced by a thin SafeSaveSink that holds a SafeSave. Write and Rewrite forward to it and return !Failed(). A failure while opening shows up as Failed() right after construction, which replaces the old Opened() check. I considered making SafeSave itself derive from ByteSink. A small adapter keeps SafeSave free of the export interface, so I use that. The one trap is Commit's meaning. SafeSave::Commit returns true when the save failed, and it is nodiscard. The adapter passes that value through unchanged, so the caller has to test `file.Commit()` rather than `!file.Commit()`. Getting this backwards would report every good export as failed.

For Stop and early failures I rely on SafeSave cleaning up its temporary when it is destroyed without a commit. Because its name is random, the existing test can no longer check that path + ".tmp" is absent. It should instead count the entries in the directory after a Stop and expect exactly one, the old file still reading "old\n". The failure case of a missing directory should still return Failed. The function's header comment should say that the lines are written through the safe save, not describe a temporary beside the path.

A test should also check that header mending still works through the new path. I will export the lines as BLF and check that the file is longer than 144 bytes. The little-endian 64-bit value at byte 16 should equal the size of the file on disk. That catches a Rewrite that lands at the wrong place or fails to return to the end before the last writes.